When a toolbar (for example the zoom bar) is dragged off and floats in a window of its own, and the keyboard is in it, Alt with a menu caption's underlined letter and F10 do not open the main window's menus, although the header promises they work wherever the focus is in the frame. A floating bar is part of the main window, so these keys, the shortcut keys and the menus' item letters should work from it as they do from the page. Afterwards the keyboard should return to the floating bar, or, after a dialog, at least to the page.

The menu-keys tests put the keyboard in one of three places: the page, the zoom box, or the bar after it reached by Tab. From each place they check that Alt with a caption's letter opens that menu and that F10 opens the first. They check that an item's letter chooses the item, and that the keys come back once the menu has gone. All three places are inside the main frame. `TakesKeys` only compares `wxWindow::FindFocus()` with the window and checks `Frame()->IsActive()`, so it cannot describe a window that lives in another top-level window.

A floating bar is a separate toplevel, a `wxAuiFloatingFrame` that `BarDocking::FloatingFrameMade` sets up. The toolkit's menu bar handles the mnemonics and F10 only for the window it belongs to, so keys typed in the floating frame never reach it. I want the fix where the floating window is made: the floating frame is told to hand Alt+letter and F10 on to the main frame. This fits the existing docking code better than rebuilding the menu's letters on each floating frame, which would duplicate what the menu bar already knows and drift from it. It also avoids reparenting the bar, which would fight the docking manager. The forwarding belongs in a small platform helper next to `TitleBar`, and the shell header's comment should say that a floating bar's window passes these keys on.

The test needs a fourth place, a floating zoom box. To get there, the bar is dragged by its gripper into the middle of the page with real pointer moves. I use twelve steps, each pumped until the pointer is where it was sent, because a move over a window that appears under the pointer can arrive as several events. I then wait until the bar's top-level parent is no longer the frame, `GetBarDocking().IsMoving()` is false, and the window is shown and contains the bar. Finally I check that its label is "Zoom" and click the zoom box.

`TakesKeys` has to ask GTK instead: the widget's toplevel must be active and its GTK focus must be the widget or inside it. The main case for this is a run without a window manager. There, a menu opened from the floating bar takes the keyboard through the main window. When the menu closes, the focus is back in the bar, yet wxWidgets, which saw the main window lose the focus last, counts it nowhere. For failures I add a description of which active window and widget currently get the keys. Dialogs are owned by the main window, so after one opened from a floating bar the keys may land on the page instead. The check after a dialog accepts either place for a floating origin. For that reason I reorder the item-letter test: Alt+V, S runs twice first, and Alt+F, R (인쇄 설정) runs last, so no strict check follows a dialog.

Shortcut keys go only through the frame's accelerator table, so I also want a test that they reach the main window's commands from the floating zoom box. Alt+Backspace should undo a freshly added rectangle. Backspace is a key no caption underlines, so this also shows that forwarding Alt does not swallow it. Ctrl+S on an unnamed label should ask for a save path once, and the keys should stay in the floating box. Ctrl+P should open 인쇄, and Escape should close it.

Two other pieces are needed for this. The X key sender needs `WXK_BACK` mapped to `XK_BackSpace`. The test includes `wx/uiaction.h`, `wx/toplevel.h` and `BarDocking.h`. All of it runs both with and without a window manager.